The vendor decoders each carry their own copy of the same JSON reply parsing: strict grammar up to the first NUL, heap-stacked iterative parsing, and rejection on a syntax error. These copies can drift apart. Every decoder should parse miner replies through one shared routine so they accept and refuse exactly the same input.

Today this decoder's `parse` builds its own `rapidjson::Document` and calls `Parse<kParseIterativeFlag>` on `text.c_str()`. On `HasParseError` it logs "Failed to parse json message" and returns nullopt. Another decoder has a nearly identical body with a slightly different comment. The iterative flag matters because a reply of a million "[" must not exhaust the thread's stack. That rule belongs in one place, not in each vendor file where someone could quietly drop the flag.

I'll put the parsing in `common::json` next to the existing readers, with the explanatory comment moved there. It returns `std::optional<rapidjson::Document>`. Each decoder's `parse` then forwards to it, keeps its own error log, and returns the optional unchanged, so the empty case still comes back as nullopt. Logging stays in the decoders because the shared header has no logger. The helper needs `<optional>` and `<string>`.

Tests should confirm three things for each decoder: deeply nested input fails without a crash, text after an embedded NUL is ignored, and malformed input yields nullopt. Any other decoders with a private copy probably need the same switch.